The program sequence now reads the pager back after every write and checks it against what was sent. This verify is on by default. The 4 KB program benchmark still times the old sequence, so it never covers the read-back. It also reports nothing about the extra time a run spends on it. I want the benchmark to run the sequence both with and without the verify. The report should show pauses, line time and total for each run, plus what the verify adds. The host-overhead check should be judged on the run with the verify, because that is the default path.

The benchmark's RunOnce builds a simulated pager from the 4 KB image, sets up the session, link, password checks and virtual pauses, and then calls the free function ProgramPager. It times that call in real time and compares the host's time against the virtual pauses. Before returning, it aborts if the result is not kSuccess or if the simulated pager never received a clock payload. The main function runs the Google Benchmark suite, makes one more run, prints the pauses, the line time and the host share, and exits nonzero when the share reaches kAllowedShare or more.

ProgramSequence now has SetVerifyAfterWrite and lastVerify, and verify_ defaults to true. So the free ProgramPager probably verifies already, assuming it is a thin wrapper around a ProgramSequence, though that wrapper still needs a look. Either way the benchmark can't choose between the two modes, and it can't confirm that a verify actually ran. To get that control I'll build a ProgramSequence directly in RunOnce, call SetVerifyAfterWrite(verify), and then call sequence.ProgramPager(). RunOnce takes a bool. Calling through PagerProgrammer would also work, but it brings in backups and UI plumbing that the benchmark doesn't need. The sequence is the right level for this.

The abort check gets stricter. When verify is on, lastVerify().Passed() must be true. When it is off, Passed() must be false. According to the header, the outcome is NotRun when verify is off or nothing was written, and presumably Passed() is false for NotRun. That needs confirming in the write_verify header, because the mismatch check relies on it. This catches a simulated pager that doesn't read back what was written. It also catches the verify silently not running, which would otherwise make the "with verify" numbers look cheap.

For the benchmark registration, I'll parameterise BM_Program4KSequence with ArgName("verify") and the arguments 0 and 1, so both modes show up in the benchmark output with their counters. In main I'll run RunOnce(false) and RunOnce(true). For each I'll print pauses, line time and their sum. I'll also print how much the verify adds, computed as the with-verify total minus the plain total. The host-share line and the exit code use the verify run, since that is the default and does the most host work: the compare and the restore of the pager copy and link state. The file's opening comment gets updated to say that the read-back verify is part of the measured sequence when it is on.

One edge case: VerifyWrite runs only when the write succeeded. A failed verify turns the result into kNotDone, so the existing result check would already abort. The new condition mostly guards the off case and the NotRun case. The figure for what verify adds is computed in virtual milliseconds from pauses plus line time, so it should come out the same on every run. The benchmark should pin down three things: both modes complete with a clock payload, the verify passes exactly when it is turned on, and the host share of the verify run stays under kAllowedShare.